For a valid controller with no descriptor yet, the device model's GetControllerDesc reports rcBadController, as if the controller number were wrong. The COM server avoids this with its own lookup and error. Both should agree, and a bad number must stay distinguishable from a missing descriptor.

Today TDeviceModel::GetControllerDesc checks IsConfigured and the range against Controllers.Count(). When DeviceInfo.Get fails at position controllerNum - 1, it also returns rcBadController. So a caller cannot tell a wrong number from a descriptor list that is empty because no autoconfiguration has run since start. The COM server's GetControllerDesc works around this with its own path. It fetches the record via Controllers.GetRecordAt, scans DeviceInfo for the entry whose d[0] equals rec.SysAdr, and throws TAutomationError when nothing matches. That is two implementations that can drift apart.

I'll let the model report the missing case with a separate sentinel, kNoDescriptor = -1. It is not a result code, so I'll check that -1 collides with no rc value. The server then calls the model and turns only that sentinel into the same automation error. It copies b1..b8 only on rcOk and otherwise passes the code through. This means the server reads by position, as the model does, instead of matching on d0. The old comment says the answer's order may differ from the controller list and may contain duplicates, so that positional assumption needs a look. The range check must stay ahead of the list lookup. The test should pin both cases: after DeviceInfo.Clear, position 1 gives kNoDescriptor, and an out-of-range position 3 still gives rcBadController.